The source files are formatted inconsistently. Trailing comments use two spaces in some places and one in others, and they drift out of column alignment. Some short free functions sit on one line while others are split. Template headers are broken differently from file to file, and access specifiers and includes are laid out by hand. Every edit then risks unrelated whitespace churn, and reviews fill with formatting noise. I want the whole codebase brought to one mechanical, repeatable style that a formatter can enforce. Behaviour must not change in any way.

In this header the small constexpr helpers schedCode, schedKind and schedObjNo are one-liners at namespace scope. The Workspace fields carry trailing comments padded to a hand-picked column. The rec<K> accessor templates put the template header on its own line, and the closing namespace comment uses two spaces before the slashes. The other files show the same drift: comments padded by hand in ElemWords, PathPnt and PathElem, a RowWords enum packed onto one line, `public:` flush left, and an include of QTextEdit out of alphabetical order. None of this is wrong. It is just not what any single tool would produce, so the layout depends on whoever last touched the code.

I would rather adopt an automatic formatter and apply it everywhere in one pass than tidy files by hand. Fixing only the worst spots would leave the next editor's tool reflowing everything again. The settings I infer from the target layout are these. Free functions with bodies go on multiple lines, while short member functions defined inside a class body stay on one line; that is why schedCode splits but `text(int objNo) const` keeps its single line. Template declarations join their declaration on one line when it fits. A trailing comment gets one space before it and aligns only with consecutive comments. Access specifiers are indented by half the indent width, enumerators get one per line, and includes are sorted. The line limit looks to be around 100 columns, given where the static_assert in realRow and the FieldPath Field alias wrap and where rec<K> now stays whole.

A few cases need care. Realigning trailing comments must not merge a comment into the next line or split a comment such as the one on lastObjNo. I also want block comments and the multi-line explanations above fields left intact. The rec<K> non-const overload joins onto one line, but its const twin exceeds the limit and keeps a braced body. That asymmetry is acceptable because it comes from the tool. Sorting includes could in principle change behaviour if a header depends on an earlier one. Here QTextEdit only moves within a block of Qt headers, so that is probably harmless, but it still needs a look across every file.

No test can observe this change. What must hold is that the project builds cleanly and the existing suite, including the TestPages cases, passes unchanged. Running the formatter a second time should produce no further edits, which confirms that the configuration is stable and can be checked in continuous integration.